The compile command writes a program image even when the chart does not fit it. Symbols past the last address the robot receives, or a second start or end that gets no address, are silently lost. In those cases the command should warn, explaining why, and write nothing.

Right now RunCompile loads the chart, calls BuildProgramImage on loaded.fresh.chart, and writes whatever bytes come back. The manager's BuildImage gives a symbol with no address slot 0 through value_or(0). A symbol whose address lies beyond what the robot takes is built but not sent. Neither case is reported, so the user gets a file that quietly misses symbols. The manager is gaining a fit result: whether every live symbol fits, too many symbols, or a symbol without an address. It also gains an overload of BuildProgramImage that hands that result back, plus ProgramFitText, which gives the warning text.

I'll use that overload here instead of re-checking addresses myself. That way compile and the transfer worker, which now refuses to send an image that doesn't fit, judge the chart the same way. If ProgramFitText returns text, I show it as a warning Notice on err and return EXIT_REJECTED without calling WriteOutput. An empty chart, deleted symbols and an exactly full program still pass. The manager tests cover those cases, and a compile-level test should check that no output file is written and the status is rejected.